The Leonids entry's caption has a typo: it reads "Non 18 - Leonids" instead of "Nov 18 - Leonids". Users see this misspelled month wherever the caption appears. The caption should use the correct three-letter month abbreviation, like every other shower does.

The kShowers table holds one caption per shower. Each caption starts with a three-letter month abbreviation. The Leonids row (month 11, day 17) has "Non 18 - Leonids", so the month reads "Non". The neighbouring Taurids caption uses "Nov". This is a plain typo in the data, so I fix the string in place. Nothing needs deriving from the month number. Rebuilding the captions from the numeric date could be a separate cleanup, but the captions deliberately show a different day from the stored date (day 17 vs "18", and Perseids 12 vs "11"). Generating them would lose that.

The DatesCaptionsAndPages test expects the same wrong string at index 8, so it currently passes with the bug. Its expectation has to change to "Nov 18 - Leonids", and the test then pins the corrected text. Other callers or saved output might match on "Non" and probably need a quick search.